The picture document still exposes its state as public fields. The options, font, open folder, modal service, floating-image and selection flags all sit there, and the window reads and writes them directly. Nothing stops window code from changing document state behind its back, so the host is not told about every change. The document should be read-only from outside. Its state should be visible through read accessors and changed only through its own operations. The settings load and save code in the main window has to keep working on top of that.

Today LoadSettings reads Document_->Options.BackgroundColor, TransparentColor and FillColor as plain fields to refresh the three colour swatches. SaveSettings reads Document_->OpenFolder and Document_->Font, and reports an ini write failure through Document_->Modal.ShowError. All of these reach straight into public members of TPictureDocument. The header is being reworked so the picture and its state come out through const accessors such as Picture(), and are changed only by the document's operations, each of which tells the host what changed. Once that happens, these field accesses stop compiling.

In this file the fix is mechanical. Options, Font and Modal become accessor calls, and the open folder moves under Files(), so it reads Document_->Files().OpenFolder. I keep reads going through the accessors instead of adding setters, because nothing here writes document state. Loading already goes through ApplyLoadedOptions, and saving uses OptionsToKeep(), which stays as it is. Modal() is called for ShowError, which is not const. So either the accessor hands back a usable reference or ShowError is const. I still need to check that in the header.

Other callers change in the same way. The colour button handlers and the mouse and key handlers switch to Options(). The old Floating and Selecting flags become Floating().Active and Selection().Active. CursorText moves out of the document into the window's own CursorText_. For tests, I want settings to round-trip: load an ini, check that the swatches match Options(), then save it. The open folder written under Path/Bmp and the font written by SaveFontOptions should come back unchanged.